When the user switches the program's language, the status bar keeps showing texts in the old language. The only exception is the port panel, which is re-set to "not connected" by hand. Page names, "done", "failed", translated notes and failure reasons all stay as they were. Every status panel should follow the new language. Texts that cannot be re-made should disappear rather than linger in the wrong language. Port names and the fixed English notes should stay exactly as they are.

Right now SetStatusText takes a plain QString. By the time a language switch comes, the status panels only hold finished strings. ApplyLanguage has one special case for panel 0: it writes Str(166) again unless a port is named. Nothing else gets refreshed. Panel 3 keeps its statusNote_ and failureReason_ as bare strings, so a failure reason or a tr() note stays in the old language after the switch.

I want every stored text to carry a way to rebuild it. SetStatusText will take a small note type. It can be built from a QString, from a callable that returns the text, or marked fixed. Inside the form, each of panels 0 to 2 and both panel-3 slots keeps a text together with an optional maker. MakeNote turns a plain string into a maker when it matches one of the status words in the language file, by testing it against a short list of string numbers. Fixed text that is not a status word keeps itself as its maker. Any other plain string gets no maker.

RemakeStatusTexts then runs at the end of ApplyLanguage. It rebuilds every panel and clears the ones that have no maker. Panel 3 is redrawn through one shared routine. Because the note type converts implicitly from QString, existing callers still compile. Callers that pass port names or the English progress and connect texts must wrap them in Fixed, or a switch would wipe them out. Panel 2 compares made.text against Str(168) to keep the failure-reason logic working.

Tests should check these cases:
- A page name, and "done" or "failed", come back in the new language.
- A tr() note given as a lambda is re-translated.
- A "COM n" text survives the switch.
- An arbitrary plain string is cleared.
- A failure reason in panel 3 is rebuilt or cleared without wrongly bringing back the standing note.